A report job gives no way to tell where its time and memory go. When a large parts file makes a report slow or heavy, nobody can tell whether reading the parts, merging them with the template's tokens, or evaluating the template is at fault. Each evaluated report should carry wall time and peak memory for each of those phases, with room for a front end to add its own writing phase.

Right now ReportJob::evaluate calls loadData, which reads the parts through the builder, turns the builder's notes into warnings and merges the parts facts. It then checks sums, evaluates the template under a collation scope and builds an EvaluatedReport from the output, the data, the units, the names, the warnings and the levels. Nothing records how long any step takes. The measurements belong on the EvaluatedReport because a front end writes after evaluation and should add a "write" phase to the same record. So I give the report a PhaseTimes member and a mutable phases() accessor. EvaluatedReport has a hand-written move constructor, so that also has to move phases_, or the times would be dropped on return.

The read and merge boundaries lie inside loadData, so it takes a PhaseTimes& next to the warnings vector instead of returning a pair. The "read" phase begins just before readParts, "merge" begins before the parts facts are built, and "evaluate" begins just before the QelBomEvaluator2 call. I end it right after that call, so the sum checks and warnings after merge count toward merge, and the evaluation warnings afterwards are not timed. Rather than add another constructor argument, I assign the phases after building the report. A test should check that an evaluated report lists read, merge and evaluate in that order, and that the times are still there after the report has been moved.